The streaming pass that finds straight stretches is slower than it needs to be on ordinary input. It converts every block to doubles even when the input already is contiguous, aligned doubles. Its flag arrays use eight-byte doubles where one byte would do. Its hot loops depend on whatever the compiler's auto-vectoriser makes of the baseline build, so machines with wider vector units gain nothing. I want the pass to run faster on common input and to use AVX2 where the CPU has it. The stretches and fit sums it produces must stay bit-for-bit identical whichever code path runs.

Today Block::load always resizes x and y and converts the input into them through read_values. It then makes a second sweep that ORs laser_on flags and sums v − v in two lanes to decide whether any sample is unusable. The chord test writes 0.0/1.0 doubles into straight, because the compiler would not vectorise a comparison into bytes. first_drift fills a 256-entry double scratch, drifted, and then searches it. accumulate keeps four lanes by hand. All of this is written so that the optimiser will vectorise it, but only ever for the baseline target, and it copies memory that often does not need copying.

I want to lift these inner loops out into their own kernels, written over four-lane vectors and built for both the baseline and AVX2, with one chosen when the module loads. Each lane has to do the scalar arithmetic in the scalar order. That keeps the results identical across builds: the same straight flags, the same drift index, the same FitSums. With explicit vectors the kernels can write flags as uint8_t directly, so straight shrinks to bytes. find_flag becomes a memchr, and the drifted scratch goes away. I keep this file's own logic as it is. The block loop, RunFollower, the rule that stretches split by drift share their first chord, and the every-fourth-chord phase by global index all stay here. Only the arithmetic goes to chord_flags, first_drift, accumulate and the checked readers.

Block now carries xs and ys pointers rather than being read through its vectors. When T is double, both strides are contiguous, and both start addresses are aligned to alignof(double), the pointers aim straight into the input. If every laser flag is on (found with memchr for a zero) and all_finite passes, load returns without copying anything. Otherwise it falls back to the owned buffers. For contiguous input the read_floats_checked and read_doubles_checked kernels convert and check finiteness in the same pass. Strided input keeps the old per-element read followed by all_finite. Only when something is non-finite or switched off does load run the full per-sample usable scan, zeroing those entries and recording them. Those entries must be written into x and y, never into the input, and the fallback guarantees that: the in-place path returns only when nothing needs zeroing. The alignment check matters because reinterpret_cast to const double* from an unaligned byte pointer is not allowed. The x_bytes and y_bytes pointers are formed only for contiguous views, so no out-of-range arithmetic happens on strided data.

There are a few edge cases. Float input can never take the zero-copy path, since it has to be widened. find_flag must return count when memchr finds nothing, and it is called with from equal to count only when the while condition excludes it. The memchr over laser_on uses m bytes starting at from, which matches the block's range including its window margin. Every use of block.x and block.y in RunFollower moves over to xs and ys, because x and y may now be empty.

The scale-estimation code elsewhere is being reshaped around pieces read once, in the same spirit. It also needs a look to make sure its results are unchanged.

Tests should check several things. Segments and sums must be identical for aligned and unaligned double input, for float input, and for strided input. They must also match with NaN samples and with laser-off samples inside a block. Drift confirmation must behave the same at the `to` boundary, where the last test has no following test to confirm it. Finally, forcing the baseline kernels and the AVX2 kernels must give exactly the same bits.